The test where the power board reboots while the robot's recover is reading its input depends on timing. It makes the board answer the SDO read two seconds late and assumes the reboot comes first. On a slow or loaded machine the late answer can arrive before the reboot, and then the test no longer checks a read that spans a reboot. The test should hold the read open until the reboot, however slowly the test process gets there, and it should key on the recover's first request to the board rather than on one particular read.

The test, AReadOfASourceAcrossItsRebootReleasesNothing, tells the fake power board to delay its SDO answers by kLateAnswer (2000ms), with the bridge's timeout kSdoTimeout at 3000ms. It starts the recover and waits for the exact frame kReadPowerInput, the upload request for 0x2000:1. It then sets the delay back to 0 and reboots the board. The comment admits the gamble: the delay must be late enough for the reboot to come first and early enough to count without it. Nothing forces the reboot to land inside that window. If the process stalls between seeing the request and issuing "reboot power_board", the delayed answer goes out first, and the test exercises an ordinary answered read.

There is a second weak spot. The recover's first request to the power board is probably not the 0x2000:1 read but a preceding request that acts as a fence before the input. Under the delay, that first request is also held back, so waiting for the exact input-read frame can push the reboot later than intended. That also eats into the margin before the timeout.

Making the delay smaller or the timeout larger only moves the window. What the test needs is a board that stays silent on SDO until told otherwise. So I'll switch the fake board into a silent mode before the recover and turn it off just before the reboot. The fake board probably needs a new command for this, alongside sdodelay. It must hold requests without answering and must drop anything held when the board reboots, so that nothing stale comes out after boot-up. That part of the mock still needs a look. kSdoTimeout stays at 3000ms, and its comment should now say that it only has to outlast the held read across the reboot. kLateAnswer and kReadPowerInput can go.

For the wait, I'll match the first SDO upload request to the power board, not a specific index. A small predicate, asks_power_board, checks that the frame starts with the power board's 0x600-based COB-ID followed by " 40". It uses rfind at position 0, so it is a prefix match and will not catch other nodes or download requests. The observer then needs a predicate-based wait, wait_matching_from, from the recorded frame index. If that does not exist yet, it has to be added.

The test's claims stay the same. The read that spans the reboot counts for nothing, and the recover is refused. After reconfiguration and release, the next recover runs every board. answers_power_input_read remains useful for checking that no answer from before the reboot is accepted. The opening comment should drop the "answers late" wording.